Opening the PIM application quietly reads its folder locations from a process-wide settings singleton. Callers, and tests in particular, cannot tell it which settings store to use. That ties them to global state. The PIM application should take its folders from a store the caller hands it.

Today PimApplication::create() takes no arguments. When no factory is installed, it builds the standard file adapter from PimFolders::fromSettings(), and that reads the global SettingsStore::instance(). The singleton and its setFilePath hook are going away, along with the ColumnsInfo and User singletons, so create() needs an explicit store. I make it a SettingsStore& parameter and forward-declare SettingsStore in the header instead of including it. An installed factory still ignores the store. That is fine: tests with their own factory are unaffected.

Every caller has to pass a store. That means ReportMail::send, which gains a settings parameter, and the contacts logOn path, which uses the member store. The adapter tests use TestEnvironment::store(), so both useFolders and the explicit create call go through the test's own store. The test for unusable folders should still show that a bad folder written to that store is refused with a message naming the path.